Several tests fail on Windows because they hard-code "/" in paths they expect. The tool tests compare error messages that begin with "./s.ztscr" and "./bad.ztscr", but on Windows those paths come out with the native separator. One test-comment parser test also still expects the old list of arrows, although the parser now accepts "/>" as well. The expectations need to match what the code really produces on each platform, so the suite passes on Windows as well as Linux.

In RunReportsTheErrorChain, the expected stderr is a literal that starts with "./s.ztscr:8:4:" for the failing run, and has "./bad.ztscr:2:3:" at the start of its second line for the bad-build case. The file name in those messages goes through path handling that turns either separator into the platform one: fsEntryName now converts both "/" and "\". So on Windows the real output has a backslash and the literal no longer matches. I don't want to strip separators or normalize in the tool. The message should show the native path. So the expectation should pass the path through testlib::native, the same way the CodeManager tests do for "base/". Only the path prefix changes. The ":8:4: Disk full" text and the "caused by" chain stay literal. For the bad-build case I concatenate the assertion line, the native path and the rest. The first operand is a string literal, so the addition only works if native returns a std::string. That is probably true, but I should confirm it.

Separately, MalformedTestCommentsAreReported checks what "// test f() = x" reports. The parser now lists "/>" among the accepted arrows, so the expected text becomes "\"->\", \"=>\", \"!>\" or \"/>\" expected". The test should pin that exact wording, so that any later change to the set of arrows has to update it on purpose.